In the file-name dialog, every typed character is completed straight away: the entry is rewritten to the longest common match and may even step into a directory or confirm on its own. Users end up confirming names they never typed. Typing should only list the matching names and leave the entry exactly as typed, with completion happening on Tab alone. What gets confirmed should always be what the entry showed.

At present `add_char` sends a file dialog straight into the completion loop on every change. That loop copies `answer`, lets `list_files` narrow it, descends into a lone directory, and may call `confirm` when `auto_confirm` is set. A Tab only matters because a trailing '\t' in `answer` is turned into '/'. `show` also writes a completion into the entry on opening, and pops the list only for more than one match. I will move the loop into its own `complete_name`, drop the tab-to-slash step, and have `key_pressed` remove the Tab from the entry before calling it. `add_char` then routes file dialogs to a new `offer_names`. That splits `answer` at its last '/', where an empty directory part stands for the root. With no slash it falls back to `directory` or ".". Because `list_files` narrows its prefix argument, `offer_names` passes a copy, so `answer` is left untouched. One or more matches pops the list; none hides it. `show` gets the same copy treatment, and its list now pops from a single match.

Tests should pin down that typing a prefix leaves the entry text unchanged while the list shows the matches. They should also check that Tab completes the name, descends into a unique directory, and confirms only then.